The receiver cycle is tied to the wizard's screens. It switches pages, enables buttons and hides status lines by control id. It also reports receiver results and its own end through a separate pair of callbacks handed in at construction. The command-line session and the multi-port station therefore have to pose as a wizard display and wire those callbacks by hand. The cycle should instead tell one observer of the run, in plain terms, what is happening: a receiver is awaited, a receiver ended, the cycle ended. Each front end can then present that its own way.

Right now the cycle reaches the outside world by two routes. The first is the run's display. ActivateTransferPage sets active page 1, turns off Back, Next and Finish, and turns on Cancel. It hides the port-test, info and transfer lines, puts "Start Dumping Flash" into the download line and clears page2.transferring. ActivateBurnPage sets page 2, turns every button off and shows only the burn heading. The second route is ReceiverCycle::Hooks: receiverEnded is called with a ReceiverReport, and ended is called with a CycleEnd as the thread's last act. The command-line Session fills these hooks to print summaries and post a CycleEnded event. Station wraps them to keep per-port tallies before passing them on.

The root problem is that the cycle knows the wizard's layout: page numbers, ids, which buttons exist. Any front end that is not the wizard has to pretend to be one. Splitting events between a display and a hook struct also gives every consumer two things to wire. I want a single observer on the run that hears semantic events. ReceiverReport, ReceiverResult and CycleEnd move out of this header into the observer's header, so an observer can name them without pulling in the cycle. The Hooks struct and its constructor parameter go away. Both page activations give way to AwaitReceiver(run, number), which leaves the run's gate so that no transfer stays open. It then tells the observer which receiver is awaited and whether it is an upload or a download; any mode other than Upload is reported as Download. Whatever the wizard did on page activation now becomes that front end's response to the event.

I considered keeping the hooks and adding an observer beside them. That would leave two channels whose relative order on the cycle's thread someone would have to reason about. Folding everything into the observer keeps one ordered stream. The station becomes a per-port forwarding observer that updates its tally under its mutex, calls its own hooks, and then forwards the event.

The cycle's source still needs a look. Every place that called ActivateBurnPage must now tell the observer that the burn has begun, since that page activation has nowhere else to go. The cycle-ended notification must stay the last thing the thread does. The Ids include is no longer needed there. Session now builds an observer over itself and passes it to RunState instead of attaching the display. Station builds its per-port observers from the list it is given. The wizard front end probably has to map the awaited and burn events back onto its pages and buttons.

Tests should pin down several things. A single-receiver run yields a receiver-awaited event numbered 1 with the right mode, then one receiver-ended report, then exactly one cycle-ended event, and nothing after it. A dump run reports Download. Awaiting a receiver leaves no transfer open. The station's tallies count loaded and failed receivers and bytes per port, and those tallies are updated before its hooks and the forwarded observer run.